Two places check downloaded data before reading it: the history updater, and the reader for a named data source. Each keeps its own copy of the "nothing came" and "a web page came instead" test. The copies have already drifted: the source reader says "当選データではなく、Web ページが届きました", while the updater says "当選データファイルではなく、Web ページが届きました". I want one shared check with one wording, so both paths reject the same bodies with the same reasons and a future fix lands in both.

In this file, an anonymous-namespace `looksLikeHtml` inspects the first 512 bytes of the body, trimmed and lowercased. It treats the body as a web page if those bytes start with `<!doctype html` or `<html`, or contain `<head` or `<body`. `bodyFault` wraps it, returning "データが空です" for an empty body, the web-page message for HTML, and empty otherwise. `checkDownloadedHistory` and `replaceHistoryFile` both pass a non-empty result to `refuse`. `readSourceHistory` elsewhere has an identical `looksLikeHtml` and inlines both tests, with a slightly different HTML message, before calling its own `refuse(sourceName, cause)`.

I could share only `looksLikeHtml` through the header, but then each caller would still write its own messages, and the wording split would remain. Instead I make the fault-returning function public and declare it in the header beside `historyUrl`. Each caller keeps its own `refuse`, because their prefixes differ (one names the target file, the other the source). `looksLikeHtml` has no other user, so I fold it into the public function. Both private copies go away, and `bodyFault` callers switch to the new name. As a result, the source reader's HTML message gains "ファイル". I accept that, since unifying the text is the point. The detection rule itself does not change.

Tests should cover these cases. An empty body yields "データが空です". Bodies beginning with `<!DOCTYPE html`, `<html`, or leading whitespace before them are flagged, and so is a `<body` tag within the first 512 bytes. A plain CSV or database body yields an empty string. `readSourceHistory` on an HTML body throws with the source name and the shared cause.